Switching the program's language while it runs leaves the chart's View menu in the old language. The colouring modes, the Property submenu, the temperature unit entries and the zoom actions keep their texts. The names of the numeric fields in the property submenu are still read from the working copy's Info strings, which are not in the chosen language. A language change should re-name every one of these in place, and the field names should come from the translated field text. Without this, a user who changes language gets a half-translated menu.

Right now ChartModes names the zoom actions once, inside addTo, when it builds the View menu. load() fills each field action's text from elements::read on the "Info" key, trimmed. If the result is empty it falls back to "Field %1", and it doubles any "&" so that it is not taken as a mnemonic. The menu titles and the mode actions (byCategory, byProperty, byState, byYear, temperatureUnit, kelvin, celsius, fahrenheit) are probably given their texts only when they are created. So nothing runs them through tr() again after a language change. Other parts of the UI are getting LanguageChange handling, for example ElementChart and TitlePicture, and the chart modes need the same.

I'll move the zoom naming and the field naming into two private helpers, nameZoom and nameFields. addTo and load keep calling them, so their behaviour stays as it is. A new public retranslate() sets every mode, submenu and unit text again through tr() and then calls both helpers. ChartModes is not a widget, so it gets no changeEvent of its own. Whoever owns it must call retranslate() on a language change, and that wiring still needs a look. For the field names I'll use elementtext::fieldName(key) instead of the raw Info read, so that the names follow the language. The empty-name fallback and the ampersand escaping stay.

A test should switch translators and check that each action text changes. It should check that a field name containing "&" shows up doubled, and that an empty name gives "Field N" with N in locale digits. It should also check that checked states and the current mode survive retranslate().